The イベント sheet in the match workbook shows a clock time for every event. Throws in a 7m shoot-out have no meaningful game clock, so their time column is misleading. These rows should show the shoot-out's period name in that column instead. This keeps the sheet in line with the printed event log.

Today writeEventSheet writes each completed event in recorded order. For each one it sets the row number, the team name, `e.clockSeconds` as a time in column 2, and then the shirt number, name and action word. Once the shoot-out exists as its own period, its throws carry whatever clock value was left over. A time cell for them suggests a moment in play that never happened. The printed event log is being changed to show `kPeriodWords[e.period]` for events where `inShootOut(e)` holds. I want the sheet to do the same, so I include shoot_out.h and branch on `inShootOut(e)`. Shoot-out rows get a text cell; all other rows keep the time cell.

Column 2 then mixes text and time cells. That is probably fine for readers, though anything that sums or sorts that column may need a look. Column 1 and columns 3 onward are written as before. A test should build a match with regulation events and shoot-out throws. It should check that shoot-out rows read "7mTC" in column 2 and that the other rows still get a time cell.